The firmware update window over Ethernet starts the updater and then shows nothing about how it went. A failure, a timeout, or a program that never started all look the same as success. If an image or bank file to send is missing, the updater is still started and stops halfway, which leaves the device in its boot loader. Typing a new address over the one already shown mixes in old digits instead of replacing each byte. After "device not found", the focus is not back on the address. The user should see the result of the update in the window, be stopped before a transfer that cannot finish, and be able to retype the address cleanly.

At present, LbButton4Click prepares a Program_Request and shows the Busy bar. It runs Start_Program under an Input_Blocker and hides the bar again. The Launch_Result that Start_Program returns is thrown away. Prepare_Update is the only check before launch, and nothing confirms that the firmware images and banks chosen by the four boxes are actually on disk. The updater now accepts a result file through an environment variable and writes one line of words into it. The window can use that to tell the user more than an exit code would.

I want the result on the options page itself, so I'll add a one-line label under the checkboxes. The buttons sit at y 197. To make room, I'll move the options label up a little and shrink each checkbox to 18 pixels, which leaves a 20-pixel line at y 172. Show_Connection_Page has to hide and show the label together with the other option widgets. Some reasons from the updater will be long. I'll elide the middle so the start and the end both stay readable, and put the whole text in the tool tip. I'll also keep the full string in a member, because the label text alone is no longer the real result and tests need to read it.

Mapping the launch result covers three cases. If the program could not be started, the label says so in red and names the program. If it timed out, the label says the updater is still running after Launch_Wait_Bound in seconds, in black, because we don't know the outcome yet. If it ended, I'll read the first line of the result file and fall back to a text based on the exit code if the file is missing or empty. The colour is green for 0 and red otherwise. The result file must be deleted before launch so that an earlier run's words cannot stand for this run. I'll do that after Prepare_Update succeeds and ignore the error code if there is nothing to delete. The label also has to be cleared in Form_Show and at the start of each click.

The check for missing files has to happen before anything starts, not inside the updater. Once the device is in its boot loader, a missing bank is much worse than an error dialog. The check depends on the product type, Choice(), the folders and the project folder, so it probably belongs with the other update-file logic rather than in the window. The window just names the first missing file and returns.

For the address fields, the old eventFilter moved focus with a plain setFocus. That probably leaves the next field's old text unselected, so typing appends to it. TFParGen has its own copy of the same logic. I'll move both to a shared full-stop helper, which selects the next field's text. Both windows need to call it the same way, and the last field must still take the dot as typed. The same shared code can select the first address field after the "device not found" error, so the user can retype it straight away.

Tests should cover several things. A launcher that refuses to start should produce the red "not started" text. Words written to the result file should be shown as given, and with no words the exit code should decide the text and colour. A missing image should start nothing and give one error. Typing a full address over a selected one should replace every byte. After a failed ping, the first field should be selected. The fixture will have to create the images and banks, or every existing update test would stop at the new check.